Every time the application needs to know what the installed avrdude supports, it starts avrdude several times and parses its listings. The listings are large (the programmer descriptions run to around 120 KB on 8.2), and the cost is paid again in every session even though nothing has changed. The catalogue should be kept in the user's cache folder and reused until the tool or its configuration changes. A catalogue that could not be read whole, for example because the tool is missing or a listing passes its bounds, must never be kept.

Right now ToolCatalogue::read runs avrdude and builds the catalogue from what it prints: the programmer list, the part list, the part facts, and the programmer descriptions from "-c */S". The header comment still mentions three short runs, but the descriptions now make four. Nothing is remembered between sessions. shared() only avoids repeat reads inside one process. Each launch that asks for the catalogue pays for every run again, and the "-c */S" listing is the largest of them. The bound comment also needs the current figures, which are 120 KB for 8.2 and 87 KB for 7.1.

My plan is to store the raw text avrdude printed, not a serialised catalogue. The cache then holds four listings, and the same parse path builds the catalogue from either a fresh run or a cached copy. That fits a single builder, fromListings, which takes a text(listing, &problem) callback and goes through the listings in a fixed order until one reports a problem. Parsing cached text this way enforces the same bounds as a live run, so a cache file that is corrupt or far too large fails in the same way. The key has to depend on the tool and its configuration as they are now. Probably that means the path plus the file identity of the binary and its config, which a separate cataloguecache module will own. read(toolPath) keeps its signature and uses the user's cache folder. A new overload, read(toolPath, cacheFolder), lets tests point at a temporary directory, and an empty folder means no cache at all.

The central rule is that only a catalogue read whole gets written. Any problem, whether the tool is missing or a listing passes maxListingBytes or maxListingEntries, leaves the cache folder untouched. Otherwise a failure would be served until the tool changed. An avrdude that does not answer "-c */S" leaves programmerDescriptions empty without making that a problem. The programmer descriptions also need their own entry bound, so a runaway listing is reported as "-c */S listed more than 10000 programmer descriptions". In that case the programmers and parts already read stay in the catalogue.

For the tests, the existing nonexistent-tool case should pass a temporary cache folder and check that it stays empty. Each bounds case should check that the folder is empty exactly when a problem is expected. I also need a new case with 10001 programmer descriptions, which should report the problem while keeping 3 programmers and 3 parts. While I'm in the header I'll fix the include path to "tooldescriptions.h" and document programmerDescription().